Several GUI tests assert details that users do not care about, and some repeat setup that a neighbouring test already does. After Tab leaves the player description memo, one test requires focus to land exactly on OK. The course details test checks where focus goes after Tab out of its memo. The shell test checks the inner widget's geometry. The New club/New Bag placement check opens the player editor all over again. The tests should check only what a user sees: Tab does not type into a memo, dialogs open whole on the screen at every showing, and context-menu keys act on the current row. They should also be shorter.

The first-run player test types "Lefty" into DescriptionMemo and presses Tab. It then checks that the memo text is still "Lefty" and that the window's focusWidget is OKBtn. The text check is the part that matters, because it shows Tab moved focus and was not typed into the memo. Naming the exact next widget ties the test to the tab order, which probably depends on the platform's focus handling. I am dropping that assertion. The course details test has the same problem: its EXPECT_NE on Memo1 keeping focus goes, and its empty-text check stays. In the shell test, I am removing the check that the list's inner widget fits inside the list's rect. The height bound and the work-area containment checks stay.

The separate test DialogsAtTheirButtonsOpenWholeOnTheScreenEveryTime calls OpenPlayerBags again, moves MainForm until NewClubButton sits 40 pixels in from the available screen's bottom-right corner, and then clicks each button twice. It records the frameGeometry in a QRect and checks it after the click. BagAndClubButtonsWorkWithTheMouse already has the same editor open at that point. I am moving the corner check to the end of that test, so the editor is opened once.

Inside the merged test I check screen.contains(d->frameGeometry()) from the WhenShown callback, while the dialog is up, and then reject it. The object name goes into the failure message. The loop runs over NewClubFrm twice and NewBagFrm twice, and picks the button by comparing d with NewClubFrm. That is simpler than the old pair list. The order changes from alternating to each dialog twice in a row, but every dialog still gets two showings. I am writing mapToGlobal(QPoint()), which is the same point as QPoint(0, 0). The WaitFor with 2000 stays, so the button has to reach the corner before any click.

The rounds test gets the same treatment. It sends a Keyboard QContextMenuEvent and a Shift+F10 key press to RoundsGrid in one loop. For each, it drives QApplication::activePopupWidget() up to Delete round and answers IDNO. It then checks that the last message asks to delete the current row's round. Because it finds the menu through activePopupWidget, the QMenu include goes away. The tests should pin that each key opens a menu that acts on the current row, that Tab leaves the grid for Filter, and that each showing of both dialogs lies inside the available screen.